The command-line tool has no way to export data as CSV. Users who want to analyse results in a spreadsheet or another tool can't get them out in a portable format. Add an export-csv subcommand. It should use the shared global options like the other subcommands. When the export fails, the tool should exit with the usual failure code.

In main, each subcommand follows the same pattern. An options struct is declared, then an add*Command function registers the subcommand on the CLI::App, using the shared options and returning a CLI::App pointer. After app.parse, each subcommand whose parsed() is true is dispatched to its run function. A false result from the run function returns zefa::kExitFailed, except for the options command, whose runOptions result is not checked, and UsageError is caught and mapped to kExitUsage. There is no CSV export today. I'm keeping the new command in its own header and source pair, like FetchCommand or OptionsCommand, rather than folding it into an existing command as a flag. That keeps main a thin registry.

In main I include the new header and declare an ExportCsvCommandOptions. I register the command with addExportCsvCommand, and after parsing I call runExportCsv when it was parsed, returning kExitFailed on false. Usage problems should be thrown as UsageError so the existing catch handles them. The build files probably need the new source added, which I still need to check. Tests should pin down that a successful export exits zero with well-formed CSV, that a failed export gives kExitFailed, and that bad arguments give kExitUsage.